When I press download in the "获取投屏工具" window, the window stalls while the secure connection starts, because that work happens on the window's own thread. The install should run apart from the window so it stays fully responsive, and the window should still show each stage, the progress, cancelling and the final outcome.

Today the tools window owns a ToolsInstall object that runs in the window's process. ToolsInstall reads the root from Paths::toolsRoot() and takes its limits from ToolsDownload's test setters. Its Connecting stage has to repaint() by hand because the secure transport loads on the window thread, and the button looks stuck until then. I want the whole install in a helper program, with a ToolsHelper object in the window that relays the stages, progress and finish. The window then depends only on ToolsHelper and ToolsRelease, and the repaint hack goes away.

For that, the stage has to be a free InstallStage type that both sides share. ToolsInstall must take the root explicitly and read the size and stall limits from the release, so a separate process can be handed everything it needs. Because stages will probably travel between processes, ToolsInstall should emit a stage only when it changes. It should also reset its stage and cancel flag at every start. The copy path should announce Unpacking once the check passes. The download tests then pass limits through offer() and expect the helper to run. A new test should pin down that transfer memory stays bounded.